The proxy's event-loop machinery is tangled into the proxy itself. Today the Proxy class and its Connection carry the loop's bookkeeping: loop index, off-loop flag, watch flags, wake time, the hand-off to a spare thread, adopt, sweep, rearm and round. The leave-before-waiting hook is declared alongside the connection too. This makes the proxy hard to follow and makes the loop impossible to reuse or test on its own. The loop should live apart, as a general facility that runs tasks. A connection should just be one such task. How connections are set up, pumped, linger and are retired should stay the same.

Right now Proxy::Connection holds fields that only the event loop cares about: loopIndex, offLoop, watchingClient, watchingServer, wake and ended. The Proxy class declares Loop, RunLoops, HandOffLoop, Adopt, SetUpOnLoop, BackToLoop, Sweep, Round, Rearm and TakeQueues. LeaveLoopBeforeWaiting is a free function in the connection header. The loop reaches into the connection's state directly, and that is the coupling I want to break. The plan is to make Connection derive from a LoopTask and implement four hooks. Start runs SetUp with the plug-in bound to the thread. Round does one pump step, or one linger check. Wants fills in the two handles and which of them to watch, and returns when the task is next due. Retire frees the connection. Clock becomes LoopClock, so that both sides agree on time points.

I'm keeping lingering and lingerEnd on the connection, because the linger is about the connection's life and not the loop's. LingerDone moves from Proxy onto Connection. The task reports kWindingDown while it lingers, so the loop can treat it apart from live work. While lingering, Wants watches only the client socket and returns lingerEnd. The server socket is already closed by EndPump at that point, so it must not be watched. LingerDone has to return false on kNetWouldBlock and only close once the client has closed, hit an error, or run out of time. Otherwise the loop would spin or cut the linger short.

Other code has to follow. Proxy keeps a loop group object instead of its own loop methods. Accept adopts into that group, and the shutdown path asks every task to be due and then stops the group with the deadline, with the lock released. SetUp calls the group's static leave-before-waiting, and the socket layer gets that same function as its before-wait hook. Tests should cover a clean pump end going through lingering to kDone, a set-up that fails returning kDone with its sockets closed, and shutdown cutting connections that are parked on the loop.